When the automatic backup of the database fails, nobody is told. The reason only goes to the warning log, so a user can go for weeks without a usable weekday archive and never know it. The user should get a message that says why the backup was not written, for example a full disk or a database that cannot be read.

An unreadable database should not be reported twice at start, since opening the database already reports it. A failed backup should leave the previous archive of that weekday as it was and leave no copies in the temporary folder. The backup folder and its archives should be private to their owner, and a backup should only count as written if its copy passes the engine's integrity check with the key.

Today SaveBackUp overrides the DatabaseBackup interface, returns false and fills SaveBackUpError with an English sentence that is only logged. The caller in encerra logs it as well, so the user never learns of a failure. A free-text error is not enough to build a user-facing sentence, so I'll keep SaveBackUpError for the log and add a FalhaBackup classification alongside it. The classes are folder, database, disk (ENOSPC or EFBIG), writing and verification. SaveBackUpMensagem then turns the class into a translated sentence.

The interface should expose SaveBackUpComAviso(bool avisaBancoIlegivel) instead of the bare SaveBackUp, so every caller gets the notice. The flag exists because at start an unreadable database is already reported by the opening. SaveBackUp stays public for encerra, which shows the message itself before ending the process.

Tests should feed a size-limited disk and a corrupted database and check four things: the exact message text, that the weekday archive is unchanged, that the backup folder holds only that archive, and that no temp files are left. They should also check that a call with false shows nothing. Moving the forward declarations below the includes is just tidying.